`quillon-sim run --windows` hands every invocation straight to Wine, even when the input is plainly wrong. A misspelled scenario key, a missing scenario file, `--plot` (the .exe draws no pictures), or a `--trace-from` after `--trace-to` all still start Wine, make a prefix and look for quillon-sim.exe, only to fail there. Such input should be refused up front, with exit code 2 and the same message quillon-sim.exe would print, without Wine ever starting. Runs that can actually do something should still go to the .exe as before.

Today `main`, when `underWine` is set, returns `runUnderWine` at once. No option is checked and no scenario is read on the Linux side. `checkOptions` already knows how to reject bad option combinations, but it asks `picturesUnavailable()` itself. On Linux that returns null, because cairo is there, so the picture options pass. I want the caller to pass in the reason pictures are unavailable. `runCommand` would pass `picturesUnavailable()`. The Wine path would pass the Windows wording, which should live as a shared constant in the pictures header so both builds say exactly the same thing. The Windows `picturesUnavailable` then just returns that constant.

The pre-check collects the scenarios and runs `checkOptions` with at least one scenario counted, since an empty list means the demo. Then it looks for one scenario that loads. If any loads, or there are none (the demo), it returns -1 and Wine runs as before. The .exe handles the whole batch and reports any broken files itself. Entries whose `error` is already set are skipped. If not one scenario loads, nothing would run anyway, so I call `runCommand` here and let it produce its usual error.

I would rather not build a separate error path for this, so that the wording can't drift from the .exe's. `runCommand` checks `fs::exists` on the plug-in, so `main` has to fill in `defaultPluginPath()` before the check. I still need to look at whether `runCommand`, on a machine with no Linux plug-in built, would report "no plug-in" ahead of the scenario error. The test should cover four cases: an unknown key, a missing file, `--plot`, and reversed trace bounds. Each should exit 2 with the expected text. It should set `WINEPREFIX` and point `QUILLON_SIM_EXE` at a path that does not exist, then check that the prefix is never created.